When a backtest finishes, the verdict for each grid shows in the results list only as one flat block of text. The lines of a grid are run together with spaces, and grids are separated by newlines with a file-name prefix. That is hard to read, especially with several grids. I want the results list to present each grid's verdict on its own terms, using the grid summaries directly rather than a pre-joined string.

Today `BacktestTab::run_finished` walks `result.grids` and calls `grid_verdict` on each grid. It joins that grid's lines with spaces and prefixes the file name from `QFileInfo` only when there is more than one grid. It then joins everything with newlines and hands the result to `list_->set_verdict`. This formatting throws away structure that the list could use: line boundaries and which grid a line belongs to. It also ties the tab to the verdict header. My plan is for the tab to pass `result.grids` straight to a new `set_verdicts` on the list and let the list widget decide how to lay each grid out. The tab then no longer includes `lab/verdict.hpp`. The list needs that include instead, and it has to keep the single-grid case free of a file-name prefix and handle an empty grid vector without error. The name prefix probably belongs there too. Whether the tab still needs `QFileInfo` for anything else needs a look.

`grouped_text` has only one caller, the run-count status message. So I inline `grouped(static_cast<std::int64_t>(count))` there and drop the helper. The "One run." case and the plural message text stay the same. A test should check that a multi-grid result gives one verdict entry per grid, labelled by file name. It should also check that a single grid has no label and that the status text for counts of 1 and more than 1 is unchanged.